The IMAP client cannot run IDLE today. Every command is expected to finish on its own, and responses are read only while some queued command is waiting for them. Nothing lets a caller wait, with a deadline, for whatever the server pushes unasked, or send the bare "DONE" line that ends IDLE. Callers who want to hear about new mail as it arrives have to poll instead. The client should be able to hold IDLE open, hand over each server response as it comes, and end it cleanly when asked.

Right now ReadOne reads a response using the budget and literal limit of the front pending command. When the response is tagged, it looks through m_pending for the entry that is not done and has the same tag, marks it done and stores the response. Untagged responses are appended to the front command's reply. That works for commands that end by themselves. IDLE instead waits for the client: after the "+" continuation the server sends untagged updates at any time. Those should go straight to the caller, and a tagged completion can arrive too, for example when the server ends IDLE itself.

I will move the tag-matching block out into FileTagged so it can be shared with ReadOne. Then I will add Listen. It first waits for the socket to become readable until the caller's QDeadlineTimer expires and returns nullopt if nothing arrives. Once a response has started, it is read with kDefaultBudget and kDefaultLiteral, because the caller's deadline only covers the silent wait and each response gets its own bound. Listen does not attach untagged responses to any command. It only files tagged ones, so Take sees the command end as usual. I will also add SendContinuation, which writes a raw line followed by CRLF and refuses, with a logic_error, a line that HasLineEnd flags. I will not send "DONE" as an ImapCommand, because that would give it a tag. The header also needs WaitForContinuation as a public wrapper.

Tests should cover these cases:
- Listen returns nullopt on a quiet socket once the deadline passes.
- An untagged EXISTS comes back and is not added to any reply.
- A tagged OK after DONE completes the IDLE ticket.
- A stray tag raises the protocol error.
- SendContinuation rejects a line with an embedded CR or LF.